Today the renderer's constant block takes a bare register index and always writes all four floats. The vertex shaders, however, hardcode where each value sits. The positions of the fog, ramp, bone scale and similar values differ between the skinned and rigid layouts, and nothing ties the C++ writes to the shader reads. I want both sides driven by one register layout per shader type and weight count, so they cannot drift apart.

Right now L3DConstantBlock::Set(index, x, y, z, w) fills a whole register, and its overloads for an LVec3 and a float pointer pass through it. SetRows also uses it, one matrix row per register. The meaning of each register lives only at the call sites and in the GLSL. The layouts really do differ per weight count: with no weights the fog sits in c[1].yz, and with two weights it sits in c[0].yz beside the 1 and the bone scale. Whole-register indices can't express that, so I'm changing Set to take an L3D_SHADER_SLOT from l3d_shader_registers.h. It writes from slot.first for slot.count components and drops any extra values from the initializer list. That lets a caller pass {x, y, z, w} uniformly whatever the slot's width. SetRows stays index-based and copies the four floats of each row directly, because a transform is a run of whole registers, not a named slot. A static_assert on l3dShaderLayoutsFit(kRegisters) makes any layout that outgrows the 16-register block fail at compile time.

The shader side needs the same data. The tool replaces a whole-line include of "l3d_shader_registers" in the common source with per-type defines, plus a #line so the later lines keep their numbers. The renderer's pass-constant code has to be split into skinned and rigid helpers that use these slots. Tests should pin the exact define text for weights 0 and 2, the #line renumbering, and that a quoted include in a comment is left alone.